When the C++ parser meets an out-of-class function definition such as `A::f` or `A<T>::f`, it declares the name `f` as an ordinary identifier in the enclosing scope. That wrongly shadows any type or template of the same name there, and later code gets misparsed. A qualified definition should declare nothing in the current scope. Its body should still see the members of A.

Today `begin_function` takes the declarator's entity and calls `declare_identifier` on it, plus `note_template_function` unless it is a constructor name. This happens before it works out the qualifier that it pushes for the body. It does it for every function definition other than a constructor's, so `void A::f() {}` enters `f` as an identifier in the surrounding scope even though `f` belongs to A. The fix is to skip those declarations when the declarator's name is qualified. I still want the qualifier scope pushed, so the body sees A's names.

Why not just test whether `declarator_qualifier` returns a scope? That lookup can probably come back null when the qualifier cannot be resolved, for example when a dependent `A<T>` has no known scope. The definition is still qualified and must still declare nothing. So I'll add a separate syntactic test, `is_qualified`, that walks the declarator looking for a `CLCL` token. It has to skip `function_suffix` and `template_args` subtrees, or a `::` inside a parameter type like `f(std::string)` or inside template arguments would count as qualified. I'll compute the qualifier first and gate the check on `cpp()`, so C behaviour stays as it is. Tests should cover three things. A qualified definition must not shadow a same-named type. A `::` appearing only in parameters or template arguments must leave `f` declared. Unqualified definitions must still declare their names.